Seekline can only be started through its settings dialog. Users want to run a search from the command line, with switches for the same options. The same entries must give the same search, whichever way it is started, so that scripted runs match what the dialog would find.

Right now the settings dialog's OnSearch builds the SearchRequest itself. It allocates from the global heap with GPTR and calls ConvertNeedle, freeing the request if the text cannot be converted whole. It then reads the file types and folder straight into the request's buffers, copies the five check states, and upper-cases the needle with CharUpperA unless matchCase is set. A command-line path would have to copy all of that, and the two copies could drift apart, for example if one forgets the upper-casing.

I'll move the building into the engine. A plain struct carries the entries: the text, fileTypes and folder pointers plus the five LONG flags. OnSearch then just reads its controls into locals. The command-line reader can fill the same struct. The copies into the request use lstrcpynW with PATH_CHARS, so longer patterns or folders are cut to PATH_CHARS - 1 units. Allocation failure and unconvertible text both return NULL, so callers only check one thing. A test should pin down that an unconvertible text gives NULL. It should also check that the needle is upper-cased only without matchCase, and that flags and strings carry through unchanged.